When the main window is closed while maximized, the position it remembers for its normal size is off by the frame's margins, so the restored window creeps a little further every session. The saved corner should be where the normal window actually stood.

Today RememberWindowPlace takes the client rectangle, which is normalGeometry() when maximized and geometry() otherwise, and subtracts the margin between geometry() and frameGeometry(). For a normal window that gives the frame's corner, the same as pos(). For a maximized window, though, that margin belongs to the maximized frame, which has different margins, so the saved left and top are shifted each time. Working backwards from the maximized frame cannot recover the real normal margins, so I will record the corner itself. An override of moveEvent stores pos() in an optional QPoint whenever the state is neither maximized nor full screen.

When saving, a normal window uses pos() directly. A maximized one uses the stored corner if there is one. If the window has never stood normal in this session, for example because it opened maximized, there is no stored corner, so I keep the old subtraction as a fallback. The header needs QPoint and optional. A test should pin that restoring a place saved while maximized and saving it again, still maximized, gives back the same corner.